Closing a serial device that has unsent output can hang. If the far end holds the output back, by keeping CTS low or by sending XOFF, the close waits in the driver up to its closing time, 30 seconds by default. Closing should return promptly instead.

Today the destructor of TTermiosDevice cancels any pending wait, restores the saved RS-485 settings and then closes the descriptor. The driver's close waits for its output queue to drain, up to its closing time. Output held back by CTS or an XOFF never drains, so the close stalls for that whole time. The fix is to discard the driver's output queue with tcflush(TCOFLUSH) before closing. Dropping those bytes loses nothing the caller was told was sent, because a write completes only once the driver holds none of its bytes. Whatever the UART's FIFO already holds still goes out. I skip the flush when the device is gone, where the call would probably only fail, and for pseudo-terminals. I could shorten the closing time instead, but that still waits and changes driver state.

This needs termios.h. The scripted kernel must model the problem. Writes made while CRTSCTS is set and CTS is low should be held rather than timed onto the wire. TIOCOUTQ should count those held bytes, TCOFLUSH should clear them, and close should record what was still held. The test enables CTS flow control, leaves a write pending, destroys the device, and expects nothing held at close.